The boring log's blow-count pages only take values one field at a time. Someone who has the depth, blow count and soil type for dozens of entries in a spreadsheet has to retype every value. Pasting a block of rows into a field should fill that entry and the entries below it. This should work across pages and whether the rows are separated by tabs, semicolons, commas or spaces. A header line should be skipped. A block with a bad value, a wrong column count, or more rows than fit before entry 225 should paste nothing and say why. Copy should work the other way as well, putting entries on the clipboard as rows.

This file holds the log-editing logic that works apart from the widgets: deleting entries and repairing the end of the log. Neither handles text from outside. A paste into a field today reaches only that one QLineEdit, so a spreadsheet block lands in a single field as one string. The page's own handling can keep it in the Qt layer, but parsing, validation, messages and writing belong here so they can be tested without a window.

Spreadsheets and text exports end lines with CR LF or LF, so splitLines treats CR, LF and CR LF each as one break. To split cells, I pick the first separator a line contains, checking tab, then semicolon, then comma. Empty cells between separators stay, so "1\t\t3" reaches the number check as an empty cell. Only trailing empty cells are dropped, because spreadsheets often add them. If a line has no separator, any run of blanks counts as one separator. Tab-separated cells are trimmed of blanks. I'd rather not guess too cleverly: a line with commas inside decimals would be misread, but the depth fields presumably use dots, which parseNumber decides.

For parsing I reuse parseNumber and parseInteger from FormLogic, so a pasted value is accepted exactly when the field would accept it. pasteMessage returns the field's own kEnterNumber and kEnterInteger for those cases. Blank lines are skipped. Only the first non-blank line can be a header, and only when none of its cells parses as a number. Each data row must have exactly three cells, otherwise it is refused as Columns. Before reading a row's values, I check that first plus its index is still inLog. This way a block that runs past entry 225 is refused as TooMany, not cut short, and the message gives how many rows fit from the starting entry. Every refusal records badRow among data rows, and all but TooMany record badColumn, and refuses the whole text at the first fault, so nothing is written half-way.

Copy and paste must not take over ordinary single-value editing. isSingleValue returns true when there is at most one non-blank line with at most one cell, so the page can leave those to the field. applyPastedRows checks inLog and room again rather than trusting the caller, and writes through setEntry. rowsText writes tab-separated rows with LF endings, using formatG15 so numbers look as the fields show them. Pasting that text back into a later row round-trips.

The header needs the enum, the result struct, kPasteColumns and the declarations, plus string, string_view and vector includes. The page needs an event filter on every field. It should catch ShortcutOverride so QLineEdit's own paste doesn't fire first. It should commit the rows already typed before pasting and keep the focus where it was.

Tests should pin down: mixed separators in one block with a header and a blank line; pasting from the blow-count field of a row, which starts at that row's depth; values already typed staying in place; entries after the block unchanged; rows crossing onto the next page; and the document marked modified. Refusal cases should check for the exact message and that nothing is written: a non-number, a fractional soil type, two columns, and two rows from entry 225 with "Only 1 row fits from entry 225 to entry 225: nothing was pasted."